When the tenant accepts a deploy request on a reused connection and then drops it without replying, curl silently sends the same POST again on a new connection. The flow may already be deploying. A deploy must go out once and then fail with "Empty reply from server", including in bulk runs.

Right now the HTTP client reuses the kept-alive connection left open by the CSRF fetch. If that connection dies before any reply byte arrives, curl retries the request on a fresh connection. That retry is fine for a GET, but a POST the tenant may already have carried out gets sent twice. curl does not do this retry for a request that is already on a new connection, so I will set CURLOPT_FRESH_CONNECT only for posts in the Transfer setup. GETs keep reusing connections and keep their retry. The cost is one extra connection per POST, which is acceptable.

The bulk deploy path probably goes through the same client, so it needs no change of its own. I still want a bulk test for it. A batch of A, B and C should accept A, fail on B with "Error: failed to send deploy request" caused by "Empty reply from server", and exit 1. Exactly one request each should be recorded for A and B, and none for C, even though replies are queued for a resend of B and for C. I will add matching tests for the single iflow deploy and for the HTTP client, where the GET is retried but the POST is not.